Today the transfer control can fetch a URL only by blocking the calling thread until the GET finishes, and the GET cannot be stopped. If the control is destroyed, an open fetch keeps waiting until it times out. After starting an FTP upload, the caller also cannot tell whether the server was reached and the login accepted. Such failures only reach the error log. I want a GET that runs in the background and reports its body or error later on the caller's thread. Destroying the control should end it promptly. The caller should also get a clear yes or no on whether an upload connected.

At present `openUrl` claims `busy_`, builds an `HttpRequest`, and runs `CurlHttpClient().send` on the calling thread, so a UI caller freezes for up to the total timeout. Nothing in that request looks at `abort_`, so the destructor cannot cut it short. `startPut` already runs on `worker_` and polls `abort_` through an `XFERINFOFUNCTION` called `abortCheck`. When it ends, any non-OK curl code goes to `log_` and is stored in `uploadResult_`. The caller cannot tell "could not log in" apart from "failed halfway through the file". The only option is polling `stillExecuting` and `lastUploadResult` afterwards.

I'll move the body of `openUrl` into a private `fetch` so the synchronous path and a new background path share it. I'll set `rq.cancel = &abort_` so the destructor's abort also ends a fetch. That needs a cancel field on `HttpRequest` that `CurlHttpClient` honours, which is why this file starts including `HttpClient.h`. I still need to check that side. For the upload I'll drop the local `abortCheck` and use `curl::perform(c, &abort_)`, so both paths cancel the same way. That helper has to exist in `CurlSupport` with that meaning, which is another thing to verify.

Results must arrive on the caller's thread, not the worker. The simplest tool is a plain `QObject` relay created in the constructor, so it belongs to the creating thread. `post` sends work to it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A signal on `CurlTransfer` itself would force the class into `Q_OBJECT`, which I'd rather avoid. The callback's context is held as a `QPointer`, and the call is skipped if the context has died. A null context means "always call", so I keep a separate `hasTarget` flag; otherwise a null pointer and a destroyed object would look the same. A busy refusal in `startFetch` is also posted instead of thrown, so the caller always hears back the same way.

For "did the upload connect" I'll register `CURLOPT_PREREQFUNCTION`. Curl calls it after the connection and login and just before the file is requested, which is the moment the transfer has really started. `reportConnected` sets `connectKnown_` under `mutex_` and returns early if it is already set. That matters because the worker also reports a connect failure when the perform ends without the callback having fired. `whenConnected` handles both orders. If the outcome is still unknown it stores the waiter and context. If it is known it posts the stored result at once. `startPut` resets all the connect state under the lock before the worker starts. A failure to connect becomes a `kCannotConnect` AppError for the caller instead of a log line. Only failures after login still go to `log_`.

Edge cases. `startFetch` has to reap a finished previous worker with `waitForUpload` before it reuses `worker_`, just as `startPut` does. The worker clears `busy_` before posting the result, so a callback can start the next request right away. A posted call can outlive the control only if the relay is destroyed first, and Qt then drops the queued call. I still need to check that the destructor sets `abort_`, joins the worker, and only then lets `relay_` go. The header comment and the `waitForUpload` comment should say that they now cover fetches too.

The tests should pin down four things. A background fetch delivers the body on the test thread after event processing. The control reports busy while a fetch runs, and a second request is refused with 35764. Destroying the control ends a fetch that would otherwise hang, well inside the timeout. `whenConnected` reports no failure after a successful login, and `kCannotConnect` when nothing listens. A small helper that spins `processEvents` until told, with a deadline, keeps those tests readable.